Two exit paths of the driver have no tests for their errorlevel. One is an "R" run that finds a control file with an old CTL_VERSION. It should exit with level 1, show the "Old Morvexx.ctl Version" error box, and leave the existing log file untouched. The other is an "S" run in BBS start mode that loses carrier at the start. It should exit with level 1 and show the level box. Without tests, BBS batch files that rely on these levels could break without anyone noticing.

The DriverExitLevelTest fixture already covers several exit paths: the pre-setup question answered "no", an invalid baud rate that ends in an error box, and so on. It provides WriteControlFile, WriteLog, Run, ExpectErrorBox and ExpectLevelBox. Two paths are still uncovered. For the version mismatch I write MORVEX1.CTL by hand instead of using WriteControlFile, since that helper probably always writes the current version. The file holds "LCK=0" and "CTL_VERSION=MX010192" with CRLF endings. With MXCOM1 set to "pty" and the arguments R, -P1, -B2400, I expect level 1 and the exact box title and body text. I also check that a prewritten "kept\r\n" log stays as it is, so the driver cannot write to the log before it rejects the file.

For lost carrier I write the control file with USE_BBS_START_MODE=ON and run S with F over the pty. No carrier shows up on the pty, so the driver should take the lost-carrier exit. The test pins level 1, the level box, and a log of exactly "\r\n". That last check is probably sensitive to what the driver writes to the log, so I'll confirm it against the current output.